The grid cannot take part in drag and drop with other programs. It cannot start a drag that carries the selection, or custom data, out of the grid, and it cannot report drops coming in from outside. Applications that rely on exchanging data this way cannot use the grid as it is.

Today the grid's public header has a StartDrag signal and nothing for drag and drop between applications. I want to give callers a method that starts a drag with the grid as the source, plus a drop mode: 0 means drops are ignored, 1 means they are reported. I also need four signals, OLEStartDrag, OLECompleteDrag, OLEDragOver and OLEDragDrop, whose argument types live in GridEvents.h. OLEStartDrag lets the handler supply the data. If the handler sets none, the grid falls back to the selection as text. The call blocks until the user drops or cancels, and OLECompleteDrag fires before it returns.

The public methods only forward to a new dragDrop member in the private class. The four signals also have to go into the event X-macro list next to StartDrag, so the sink forwards them like the other events. Since dragDrop is built from context, I am reordering the private members so the constructor's initializer order matches the declaration order. The buttonCode helper in the input code probably needs to move so the drag code can use it. I am also adding a clipboard cell action alongside this work.

A test should pin down the default drop mode and that it round-trips through the setter. It should check that the fallback data is the selection's text. It should also check that no drop events reach handlers while the mode is 0.